Exported message and photo pages built from a class's real stores still point back into the program. Author and uploader names, and the photo pages' 上一张, 下一张 and 缩略图, remain tavrin: links, so they lead nowhere once the export is opened in an ordinary browser. Photo pages do not step to their exported neighbours. A photo that was never downloaded shows an empty box. When the display is set to show a few messages per page, the export must still place each message exactly once, on the page its plan assigns. The export should be a self-contained set of pages that can be browsed on its own.

The display test for the export currently loads the index and every written page in a real WebKit window. On each page it asserts that no active content runs and that the document contains no script element at all. Page loading lives in a lambda inside that one test: it navigates, then pumps until WebKit stops loading, readyState is complete and the location URL has changed. I want a second display test that needs the same wait, so I will lift that logic into a free LoadPage(frame, engine, native). The old test keeps a one-line lambda that forwards to it, and the new test passes fs::path values through .string().

The strict zero-script check no longer fits. Turning the remaining links into the program into plain text on the exported page needs a small script, and the check should permit exactly that one. I will require zero scripts other than script#tavrin-export, and exactly one with that id. That still pins down that nothing else executes, and it confirms the helper is actually present on every page.

The worker-level tests use a fake render lambda for photos. They can show that static tavrin: links are rewritten, but they cannot show how the program's own message and picture stores render. So the new fixture, ExportStoresDisplay, builds a real CAccount5460 with provider "5460(电信用户)" and a class "class1". It writes message.xml and picture.xml as GBK bytes, because the program's literals are GBK, and loads both stores. TearDown has to close and delete the class and close the account. It also restores CFG_STYLE_VIEW_MESSAGE_NUMBER, since the test sets it to 3 and that setting is global config.

The data is chosen to hit the edge cases. There are four messages, and the plan splits them 1, 2 and 1 across three months while the display count is 3. If the export followed the display's page size it would repeat or drop messages, so I check the exact comma-joined list of .title texts on each month page. Each page must also contain no tavrin: href and must contain "留言者：张三", so the author appears as text. There are two photos, custo 2 and custo 1, in photos order 502 then 501. Only 502 has a file, and 502's picture file exists on disk. Each photo carries one comment whose stored HTML has two rows, the author line and the text.

On 502.htm I expect no program links, and a 下一张 link whose href ends in "/501.htm". 缩略图 should remain as text. The comment table should have 2 tr elements, with the first td reading "王五 2006-06-11 12:00", so the author row still comes before the text. The not-downloaded notice must be absent and the photo element visible. On 501.htm I expect the notice 此照片的原图尚未下载, #photo with display "none" so no empty box is drawn, no program links, and a 上一张 link ending in "/502.htm". I compare the link texts through \u escapes in the script, so the JavaScript source stays ASCII regardless of encoding.

The test skips without a DISPLAY and starts the Gtk presenter before doing anything else. It requires zero failures from RunExport before it opens any window. Alongside it, worker tests probably also need coverage for the display count and for rewriting static links. The end-to-end menu test should set view_message_number to 3 as well, so the one-message-once rule is covered along every path.